The TIFF reader duplicates the whole "read header, check size, create picture, read pixels, free on failure, make current" sequence that the stream-based readers already share through one helper. It exists only because TIFF functions take a path instead of a FILE*. Any fix to that sequence, such as a change to size checks or to cleanup, now has to be made twice and can drift. The TIFF path should go through the same shared sequence as the other formats, with no change in behaviour.

Today read_stream takes a FILE* plus two function pointers, HeaderFn and PixelsFn, and runs the common steps. It calls the header, rejects the result if it fails or sane_size says no, calls picture_create, runs the pixel step, frees the picture on failure and sets gf.current. read_tiff cannot use it because tiff_read_info and tiff_read_pixels take a path instead of a FILE*. So it carries a line-for-line copy of that body.

I'll move the body into a templated read_picture that takes two callables. The header callable gets the three out-pointers and the pixels callable gets the Picture. Whatever source the format needs stays inside the lambdas. read_stream keeps its signature and just wraps header and pixels in lambdas that capture f, so its callers stay the same. read_tiff becomes two lambdas capturing path. I considered a void* context added to the pointer types, but that needs casts and trampolines for every reader. A template keeps it type-checked and lets the lambdas inline. The file has to build as C++, since it would need lambdas and templates, though that is worth confirming in the build setup.

Capturing by reference is fine because both lambdas are called before read_picture returns. The typedefs move below the template, since only read_stream uses them now. A test should check that valid TIFF and stream files still load and become current. It should also check that a failing header or pixel step, or a size sane_size refuses, returns 0 and leaves gf.current unset.